The table test for reading CPU features from each processor's CPUID answers masks only a few bits: FMA on Haswell, and BW and VL on Skylake-X. A reader that skips some other bit a kernel depends on, such as BMI2, LZCNT, MOVBE or POPCNT for the AVX2 kernels, AVX-512 F or CD for the F kernels, or the OS saving YMM state, still passes every row, and would then pick a kernel that faults on a VM that hides that bit. I want each bit a kernel needs masked in turn, plus a real AVX-without-AVX2 part, so that a missing check fails a row.

The test `NormalsVariants.FeaturesFromEachProcessorsAnswers` feeds the reader a set of register values per processor. These are leaf 1 ECX and EDX, leaf 7 EBX and ECX, another register, leaf 0x80000001 ECX, and XCR0. It compares the result against six expected flags: SSE2, AVX2, FMA, AVX-512 F, BW and VL. Masked-feature rows exist today only for FMA, a system without XSAVE, AVX-512 state not saved, and BW or VL masked. The comment says a flag read under another's name fails a row. It cannot say that a flag that is never read fails one, because for most inputs no row clears them.

The AVX2 flag evidently stands for a whole kernel level, not one bit. A Haswell row with only FMA masked still expects AVX2 true. So that kernel relies on AVX, AVX2, BMI1, BMI2, LZCNT, MOVBE and POPCNT, and on the OS saving YMM state. Each one needs a row of its own. I derive every new row from the Haswell answer by clearing exactly one bit. For AVX, MOVBE and POPCNT I clear it in leaf 1 ECX (0x7FFAFBFF becomes 0x6FFAFBFF, 0x7FBAFBFF or 0x7F7AFBFF). For AVX2, BMI1 and BMI2 I clear it in leaf 7 EBX (0x27AB becomes 0x278B, 0x27A3 or 0x26AB). For LZCNT I clear it in the extended leaf (0x21 becomes 0x01). For YMM state I clear it in XCR0 (0x7 becomes 0x3). Each of these rows expects AVX2 false and, except the YMM-state row (which expects FMA false too), FMA still true, so a reader that ties either flag to the wrong bit fails. Leaving FMA true also keeps these rows apart from the existing FMA-masked row.

One case is not a mask. A real part with AVX but no AVX2 is a better witness than a masked Haswell, because every other bit a real CPU reports stays as it is. So I add Sandy Bridge (i7-2600K), with leaf 7 EBX zero and XCR0 0x7, expecting only SSE2. Like the other models, its leaf values are built from the model's documented features rather than from a dump.

For AVX-512 I do the same from the Skylake-X answer. Masking F (0xD39FFFFB becomes 0xD39EFFFB) or CD (0xC39FFFFB) clears only the F flag, and BW and VL stay true. That pins BW and VL to their own bits, independent of F. Knights Landing already expects F false even though it has F and CD. So the F kernel probably needs more than those two bits, and the new rows should not assume otherwise.

The lead comment should say what the rows now guarantee. The masked features are each one a kernel needs, masked in turn. A flag read under another's name, or not read at all, fails a row. If any new row fails against the current reader, the fault lies in the reader's checks, not in the table. That part of the reader still needs a look to confirm it tests every one of these bits and the XCR0 YMM bits.

I keep each row to a single change from a base answer. A row that masks two bits would pass as long as either one is checked, so it cannot show that both are read. Expected values are written out per row so that a failure names the exact flag. The rest of the test stays as it is: the reader on this processor, and on each one CI emulates, checked against the compiler's own.